A seek during playback is only checked today for where it lands. Nothing checks how it sounds, or that the recording and the outgoing stream get the same result as the speakers. A seek of ±5 s should show up as one clean jump in all three places, with no click. It should land within 0.3 s of the asked amount, and the speakers should play it within 0.4 s. When the source cannot seek, the request should change nothing anyone hears. Without such a check, a splice glitch could slip into recordings or broadcasts.

The existing SeekTest checks that a seek runs on the list's worker and that seeks asked meanwhile add up. It works out the landing point from counted sample values in what the device gets. That proves the position arithmetic. It says nothing about whether the seam is smooth, and nothing about the recording writer or the caster feed, which take the mixed signal on their own paths. A seek that lands correctly but clicks, or that reaches the speakers but is written differently to the file or stream, would pass.

I want one scenario measured three ways. I'll use a source whose signal carries its own place, via kit::SongPlace, which probably needs adding to the kit. From any stretch of PCM it should be possible to read back where in the song that stretch came from, and to know the signal's own largest sample-to-sample step. Two questions then cover "clean" and "correct". First, MaxJump of each path must stay at or below twice SongPlaceOwnStep, so there is no click at the seam. Second, FindJumps over the read places must find exactly one jump, within 0.3 s of the requested 5 s. The same test can run on the device samples, the WAV read back with ReadWav, and the samples gathered from the caster feed.

For the stream, InstallCasterFeed takes a plain function, so HearCast appends into a file-level vector that SetUp clears. TearDown uninstalls the feed so later tests don't write into it. recordFormat is set to 0, which I expect means WAV, since the file is read back as one. The test starts recording before Play, stops it after the run, and waits on WaitRecordingWrittenForTest before reading the file, because writing probably finishes off the sound thread. TempHome gives the recording somewhere to go, and FakeHost probably stands in for what the engine needs from its host. Whichever of these kit pieces are missing have to be added next to the test.

The passes should look like the real sound thread. I step kRate/100 samples at a time, one pass per 10 ms. At 6 s I call SeekBy and then WaitIdle, which gives the worker its turn the way it would get it between two passes. The run goes on to 8 s. Timing matters only for what is heard, so the "heard within 0.4 s" bound, and the bound that the jump is no earlier than 50 ms before the seek, apply only to the device path. The recording and stream may lead or lag the device by buffering I don't want to pin here, so for them I check only that the jump exists and its size.

Edge cases: backward seeks must splice as cleanly as forward ones. A source with seekable false must ignore the request entirely. For those, any jump FindJumps reports is a failure, and MaxJump still has to hold. I put all four combinations in one test with a case table and SCOPED_TRACE, calling TearDown and SetUp between cases so each one gets a fresh list, recording and feed. A parameterised fixture would also work, but this keeps the shared assertions in one place.

The test should also guard against passing by accident. Each path must hold more than one second of samples, so an empty recording or a silent stream fails instead of trivially showing no jumps. If the engine currently splices a seek crudely on any of the three paths, this test will expose it. Fixing that belongs in the output or list code, not in the test's tolerances.